Sheet pages can't be enabled or disabled by their displayed name, only through other means. Callers know pages by name, the same way `SetActivePage` takes one. A page disabled by name should ignore button presses, and re-enabling it should make it selectable again.

The sheet already routes page-button presses through a check that ignores the current page and disabled pages. `SetActivePage` takes a name, and the test passes "GENERAL", so lookup is probably case-insensitive. Enabling or disabling, though, has no name-based entry point. I want `EnablePage(name, BOOL)` to resolve the name with the same lookup `SetActivePage` uses, then flip the page's enabled state. Reusing that lookup keeps case handling consistent, which is better than a second comparison that might drift. An unknown name should do nothing. The button's enabled look probably needs refreshing as well, and I still need to check where that happens.

The existing test about presses that change nothing is a natural place to pin this down. I disable "AUDIO" (probably page 1, in different case) and press it. The seen page should stay `first`. Then I enable "Network" (probably page 2, which I expect starts disabled) and press it. That should make `pages[2]` active. The final current index moves from 0 to 2.